Tests that check whether an account exists in a chart call the chart's low-level node lookup directly and pass a bare trailing integer. Some calls pass 0, one passes 1, and nothing at the call site says what that number means. I want one plainly named test-side way to ask a chart for an account by its number, so these assertions read clearly and stop depending on the internal lookup's signature.

Today the trial-balance tests confirm that a refused import left account "401" out of the plan with `talChartOfAccounts::retrieveNode(fresh.plan, "401", 0)`. The chart-document test does the same for "4011". The report test instead fetches account "1" with a third argument of 1, so that it can hang a "13" account under it. A reader cannot tell from these calls why one passes 1 and the others 0. If `retrieveNode` ever changes, every test that reaches into it has to change too. I could add a comment at each call or wrap the lookup in a fixture method. But a fixture method would only serve one test class, and these lookups sit in several unrelated fixtures. So I'll put a small shared helper, `talFindAccount(chart, number)`, in its own header and include it wherever it's needed.

The main risk is the old integer argument. The helper has to behave the way the old calls did, both for the 0 lookups and for the 1 lookup. I still need to check what that parameter controls, and confirm that a single behaviour satisfies both the "absent after a refused import" checks and the "found, then extended" use in the report test. That report test already asserts a non-null result before it uses the node, so it will catch a lookup that misses an existing account. While I'm in these test files I'm also clearing compiler-warning noise. I'll brace a single-statement `if` that contains an `EXPECT_EQ`, and give the dialog-recording aggregates all of their fields, including a trailing one that was previously left out.